The fields of the application state still carry the names of the old main-window controls. Examples are `Check5`, `Label1`, `Label2`, `Command25`, `Transplist`, `projdir` and `Root4096`. Anyone reading a test or a command has to remember which checkbox or label each one stood for. Check boxes are also held as integers instead of true/false. I want the settings, run state, enabled-command flags and the padded-piece list named for what they mean, with checks as booleans. Behaviour must not change, including the project file format, so the state stays readable and existing projects keep loading.

The large-image tests set up state through control-era names today. The fixture stores the image path in both `Projectimage` and `Largeimage`, the folder in `projdir`, the base name in `imagename`, and the width and height as text in `Label1` and `Label2`. The tests turn on the preview with `Check5 = 1`. They then check `run.LargeImageMode`, `enabled.Command25` (the Transform command), `app.Transplist` and `run.Root4096`. None of these names says what it holds. A comment is even needed to explain that an accepted image enables Transform, because `Command25` tells the reader nothing.

The cause is that the state was modelled on the form's controls and not on the domain. I'll rename each field for its meaning:
- the project and large image paths become projectImage and largeImage
- the folder becomes imageFolder
- the width and height strings become widthText and heightText, since they stay strings
- the preview check becomes a bool, previewImage
- the Transform flag becomes transform
- the piece list becomes paddedPieceNames
- the mode and root flags take lower camel case

I considered keeping the old fields and adding readable accessors beside them. That would leave two names for every value and keep the confusion alive. A plain rename is cleaner.

The project file is the edge I have to watch. Its writer emits a fixed sequence of lines, and existing files depend on that order. Check values are written as "1" or "0". I'll keep the line order exactly, and the check writer will take a bool but still produce "1"/"0". The table that ties each file line to its old control name will live in a comment, so the mapping isn't lost. Reading a check back should turn "1" into true and anything else into false. List lines written by hand may lack the trailing comma, so the last item should still be picked up.

A few other spots need care. The project image path appears twice in the file, and the format combo is written at two positions; I'll leave both duplications as they are. `paddedPieces` on the run state is still compared against the strings "1" and "0" by the padding and reset tests. Whether it should become a bool needs a separate look, not a silent change here.

Every user of these fields has to change together. That covers the commands that open and slice images, the reset logic for Open Image and Open Large Image, the piece padding, the project file reader and writer, and all the tests: open-image, piece padding and this large-image suite. Some headers are moving at the same time. The open-image header moves under app, and the run error header moves under platform, so includes need updating. Anything else that still references the old names will fail to compile, which makes the rename easy to finish.

The tests should pin down that behaviour is unchanged under the new names.
- An odd-sized image in large-image mode is accepted with no messages, size class None, Transform enabled, and a 300×200 preview.
- A GeoTIFF without a world file is refused and large-image mode ends.
- Slicing over an existing folder yields 17 padded pieces, with the root set to that folder.
- An unreadable image reports one skipped step and leaves the user's file in place.

The padding and reset tests should keep their values too, and a round trip through the project file should reproduce the same lines as before.